The audio delivery window tests depend on whatever song the workspace happens to load at startup. They then cut it down by committing an edit that sets a short loop range. That ties the tests to the startup document and to the loop feature. The bounce test also describes itself as bouncing "the loop", while what we actually want to check is bouncing a selected clip. The tests should run against a small, fully known song, and the bounce test should bounce a specific selected clip into the project, so renders stay short and results are predictable.

Right now the fixture's SetUp waits for the workspace job and takes documentSession.song() as it stands. It sets loopRange to a TimelineLoopRange of 0 to 960 and commits that through commitEdit with a captured edit context. The only goal is short renders, as the comment says, but everything else about the song depends on what the workspace loaded first. That means track count, tempo and content are all unknown to the tests. The bounce test then relies on that loop, and its name says it bounces "the loop".

I want a small song the test builds itself. It is one bar at a fixed 120 BPM, which is two seconds. It has three tracks, "Keys", "Bass" and "Drums", with ids made by lowercasing the names. "Keys" holds a single MIDI clip, "clip-1", that points at a pattern "pattern-1" of length 3'840. That pattern holds one note at pitch 60 with length 960. Since the clip only references a pattern, I call expandPatternPlacements on the song before returning it. That way the clip carries real notes and the render actually produces sound. I expect this is what the rest of the document pipeline does with patterns, but I still need to check that the header is the right one to include.

I load this song with documentSession.open rather than committing an edit. Open is the honest model here: the test begins from a known document instead of one edit stacked on top of an unknown startup song. After opening, I call workspace->refresh() and dispatch pending messages so the UI reflects the new song before any dialog opens. I still need to confirm that the open signature I use, with no file path, not marked dirty and null callbacks, behaves the way I expect.

The short song makes the range selection in the export test unnecessary. That test used to pick the second range option before accepting. Now the full song lasts only two seconds, so the default range is already short and I drop that step. The replace-prompt expectations stay the same: mix.wav typed with the MP3 format selected still resolves to mix.mp3 and asks to replace it.

For the bounce test, I rename it to say it bounces the selected clip. Besides selectedTrackIndex 0, I set selectedClipId and selectedClipIds to "clip-1" before calling exportAudioDelivery. The dialog is then driven by a clip selection, not by a loop. It still has to pass the existing checks, including the track count compared with tracksBefore. If the bounce dialog defaults to a selection-based range, this covers that path.

The test should pin down four things. First, the fixture song is exactly what the tests assume, so track indices and clip ids are stable. Second, the export flow still refuses an empty choice and asks before overwriting. Third, bouncing the selected clip adds a track to the project. Fourth, no job is left running afterward. A few lines get rewrapped along the way, such as the label check in showsText and the long replace-prompt expectation, but they keep their meaning.